When OK is pressed in the stored-values (constants) dialog or the preferences dialog opened from the keypad window, the changes reach the calculator engine, but the keypad's own display does not show the result. For example, after choosing a new fraction accuracy, the keypad should read FRAC and the new accuracy as Conv Store shows it. The changes should run in turn with key presses, so they do not land in the middle of other work, and the keypad should then redraw.

Today ConstantsDialog::accept reads every row and calls engine.setStoredConstant for each changed one. If a weight row's unit combo moved, it also sets Setting::CurrentWeightPerCubic, and then it calls engine.refreshDisplay. All of this runs directly on session_.engine(), outside whatever the keypad's presenter does when it performs a key. Nothing redraws the keypad face afterwards. PreferencesDialog::accept has the same shape. The keypad already has a way to run work in turn, presenter_.perform, followed by tapeWritten. So I want each dialog to hand its changes to a callback in its Options. By default the callback runs the change at once, which keeps standalone use and the existing tests working. KeypadWindow's openOnce, made a member so it can reach presenter_ and tapeWritten, will fill in that callback.

The change may run after the dialog is closed and deleted, since it is WA_DeleteOnClose. So I collect everything now: the (setting, value) pairs and the weight unit, with -1 meaning none. The lambda captures only those values and an engine reference, never this or the rows. I apply the weight-per-cubic preference once, after all the constants, so the unit chosen last wins, then I refresh. PreferencesDialog needs the same split, and its tape decimals go in as captured values. A test should set frac 4 through preferences on a keypad-opened dialog, press OK, and check that displayLabel(0) reads FRAC and that label 2 contains 32.